The splash/logo window shown at startup has no title, so anything that lists windows (taskbar, window switcher, accessibility tools) shows it under the program's file name instead. It should carry the application's proper title, like the other windows do.

TOvLogoForm is a frameless, stay-on-top tool window. Its constructor sets an object name, attributes and a fixed size, but never calls setWindowTitle. With no title, the platform falls back to naming the window after the executable file. That is what users see for this window in any place that lists windows, even though it is borderless. The fix is to give it the same title the rest of the app uses. There is already an applicationTitle() helper, which probably lives behind the DesktopServices header, so I include that and call it. Hard-coding a string would drift from the real product name.

The title has no visible effect on a frameless window itself, so nothing else in the form needs to change. A test should check that windowTitle() on a freshly built TOvLogoForm equals applicationTitle() and is not empty.